A sound played through the clip player can be ended with "no sound output: the sound server did not answer in time" even though the server is healthy. While a stream plays, the server may stay quiet for a long stretch: it asks for more samples only as its buffer empties, and a drain finishes only once everything has played. A clip should play to its end no matter how long it is. A server that really stops responding while a clip plays must still end that sound within the limit. A test against a real, private sound server should confirm both.

Today the timer armed with `server_answer` treats any silence from the server as failure. When `on_timeout` fires, it unconditionally ends the sound with "the sound server did not answer in time". The `PlayerLimits` comment describes the intent: the sound waits that long at each step (connecting, each request for more samples, the end of playing). That is fine while connecting. During playback, though, silence is normal. A full server buffer means no write request arrives for a while, and a drain on a long clip does not complete until the audio has played out. So any clip whose quiet gaps exceed the limit gets cut short.

One fix is to stretch the timeout, or to compute it from the clip's length. I don't like either. The buffering the server chooses is not something I control. A long timeout would also delay noticing a server that has actually hung. What I want is to tell "quiet" from "gone". In the library, I'll bind `pa_stream_update_timing_info` into the `Pulse` table. When the timer fires while the stream is in `PA_STREAM_READY` and no question is outstanding, the sound asks the server for the stream's timing and restarts the timer through `answered()`. The timing callback clears the pending flag and restarts the timer again. If the timer fires while a question is still unanswered, or outside the playing state, the sound ends as it does now. A live server always answers such a query promptly, so a stall is still caught within about twice the limit.

There are edge cases to handle. The timer or the callback may run after the sound has already ended, so both return early in that case. If issuing the query returns a null operation, the sound ends with the server's error rather than waiting. Connecting keeps the old behaviour, because `playing()` is false until the stream is ready. The `PlayerLimits` comment has to be rewritten to describe the new meaning of `server_answer`.

For the test, the existing cases cover the no-server path and undecodable bytes. This needs a real server. I'll fork and exec `pulseaudio` with a null sink named `out` and a native-protocol socket inside a `mkdtemp` folder. The runtime, state and home paths point there too, so it never touches the user's own server. Readiness is polled through `pactl info` until the default sink reads `out`, and streams are listed via `pactl list short sink-inputs`. I'll add small helpers: `output_of` for popen and `wait_until` for polling with a deadline. The destructor sends SIGCONT before SIGKILL, so a paused server can still be reaped, then removes the folder.

The test sets `PULSE_SERVER` to the private socket and builds a player with a 500 ms `server_answer`. A short clip must report "played", and afterwards the server must hold no streams, so the output really closed. Then a much longer clip (the comment calls it a minute) starts. Once its stream appears, the server is paused with SIGSTOP. The second outcome must be the "did not answer in time" message, arriving within the test's 20-second limit.

Probably worth a look afterwards: how the tight 500 ms limit behaves on a loaded machine, and whether other users of `server_answer` relied on the old per-step meaning.